Batch TCP forward kinematics for an installed arm is only available through the Python binding. There, the base and tool frames are composed inline around the flange-only batch. C++ callers need the same batched world-frame poses, with thread and cancellation control. Each row must match single-pose arm_fk exactly.

Today the Python method arm_fk_many_method runs fk_many on arm.robot inside without_gil and then rewrites each pose as compose(arm.base, compose(pose, arm.tool)). That is the same composition arm_fk uses for a single pose, but the C++ library has no batched counterpart. Any C++ caller would have to copy that loop and could drift from arm_fk. I am adding a library function next to arm_fk that takes the arm, a span of joints, an output span of the same size, a thread count and a CancelCheck. It forwards the threads and cancel to fk_many and then composes base and tool in place. The defaults are threads 0 and an empty cancel, the same as fk_many. The binding then makes one call to it under without_gil, so there is only one definition.

I compose serially after fk_many returns, not in each worker. This keeps the threading in one place, and the per-pose work is cheap. It also means a cancelled fk_many leaves out only partly computed, and composing that should be harmless; how fk_many reports cancellation probably still needs a look. The test should check that every row equals arm_fk bit for bit, for 1 and 3 threads. It should use enough random in-limit rows, 5000, that several threads really share the work.